The events command's follow mode stops on Ctrl-C or a termination request by installing POSIX signal handlers directly, so it only builds on POSIX systems. The command-line tool needs to build and behave the same on platforms without sigaction, such as Windows: an interrupt should still end following cleanly instead of killing the process.

Right now cmd_events includes signal.h and, when o.follow is set, fills a struct sigaction with the extern "C" on_interrupt handler. It registers that handler for SIGINT and SIGTERM. The handler only sets the atomic interrupted flag, which the polling loop checks. The previous SIGINT action is saved into previous, and I need to check whether anything uses it later. All of this is POSIX-only. The panel test helper has the same issue with pid_t, fork and SIGTERM, and it is moving to a platform ChildProcess wrapper. So I am putting the interrupt handling behind a small platform layer too, rather than scattering #ifdefs through each command.

I am adding a vant::platform::catch_interrupts that takes the atomic flag. Its POSIX implementation keeps today's behaviour: SIGINT and SIGTERM set the flag. The Windows version probably uses a console control handler. Since the flag is passed by reference, it has to live for the whole process, and the file-scope interrupted does. Setting an atomic<bool> from a handler assumes the atomic is lock-free, which is worth checking. A test should confirm that follow mode exits cleanly after an interrupt, and that one-shot mode installs no handler. The platform sources also need to be added to the build.